When the serial line goes away while a link is open — the cable is pulled, the far end hangs up, a USB adapter is unplugged — the link never notices. The port stays "open" and the polling timer keeps firing against a port that reads nothing at once, forever, so a core stays busy. Meanwhile the download side waits for replies that can never come. The link should detect the loss, hand on any bytes that arrived before it, close itself, and tell its owner exactly once. Only then can the download stop and log the loss.

Today Poll checks that the link is open, calls clearError on the port and throws away whatever error was pending, then reads what is waiting and hands it to OnReceiveData. The comment there explains why. Overrun and framing errors damage bytes, and the frame checksum already catches that damage. But the same blanket clearing also swallows a line that has really gone. After a hang-up on a Unix tty, the port polls readable with nothing to read, so the link never closes. The polling timer keeps firing, and the owner has no way to find out.

What I need is a way to tell "the line has gone" apart from the ordinary line noise I still want to ignore. On Unix the honest test is to poll the handle with zero timeout. If revents carries POLLHUP, POLLERR or POLLNVAL, the device is gone. That doesn't depend on which error code QSerialPort happened to choose. On Windows there is no such handle test, so I fall back to ResourceError, which is what QSerialPort raises when the device disappears. I don't want to treat every ReadError or WriteError as loss. A full output queue is reported the same way, so those codes only make me look, and the test has the final say.

There are two places to notice the loss. The first is Poll itself: I read serial_->error() before clearing it and run the test there. The second is the port's errorOccurred signal. I can't close the port inside that signal's handler, because QSerialPort keeps using itself after emitting. So the handler only sets a losing_ flag and queues LoseLine. The flag also makes sure a burst of errors queues only one call. LoseLine checks losing_ and IsLinkOpen again, because the link might have been closed, or closed and reopened, before the queued call runs. CloseLink clears losing_, which keeps a stale queued call from killing a fresh line.

Order matters for the owner. Bytes that arrived before the hang-up are still valid, and the last frame may be sitting in them. So I split the read half of Poll into Deliver, which returns whether anything came and the link is still open. LoseLine drains with Deliver until it returns false. If the handler closes the link on its own, I stop there and don't report anything. Otherwise I close the link and then raise OnLineLost on a copied handler, the same way OnReceiveData is copied. By the time OnLineLost runs, the link is already closed, which I'll state in the header. The header also gets the new event type and the member, and the class description should mention the loss.

The download side has to hook OnLineLost. It closes its own link state, so no held request lingers, notes the loss in the log with the resolved port name, and tells the protocol through a LineLost method. The protocol side of that probably needs a look to confirm it ends the session cleanly.

The test should run on a pty. Open the link with a long polling delay, write some bytes from the master, and let the port pick them up before the next poll. Then close the master to simulate the hang-up. Inside the handler I check three things: the sender is the link, the link is already closed, and all the earlier bytes have been delivered. After another poll period I check that the loss was reported exactly once and that SendByte fails. Then I reopen the pty, point the port at it and open the link again. New data should arrive, with no further report and the link still open.